When the permutation test is the run's chosen lead test, the leading p, which the false discovery rate is controlled on, comes from the Monte Carlo replicates even where they are not uniform permutations. That happens above 32768 copies, and there the p is only approximate. A far departure with p_x2 near zero can then lead with something like 0.04. Where no replicate was made at all, for example a site with more allele classes than the experiment takes, the lead is NaN and the unit falls out of the q-values. In both cases the exact p should lead where it ran, else p_x2.

Today leading_p takes the kPermutation case and returns valid_p(hits_hw, runs_made), which is (b + 1)/(m + 1), whenever mc exists and runs_made is above zero. Otherwise it breaks out and leaves lead.p as NaN. Nothing looks at how many copies the unit has. A site with 32770 copies and an enormous chi-square still leads with the coarse replicate p, even though the replicates there are only approximately uniform permutations. The VCF output already warns that they are approximate. And a 128-allele site, where the experiment made no replicate, gets a NaN lead and drops out of Benjamini–Hochberg even though p_x2 is perfectly good.

The fix is a fallback in that one case. I use the replicate p only when replicates were made and replicates_are_uniform(r.locus.two_n) holds. I'll include montecarlo/replicate.h for that predicate rather than hard-coding 32768, so the threshold lives in one place. Failing the check, I recurse with leading_p(r, r.exact ? kExactProb : kChiSquare). That reuses the existing validity handling for the exact test (sampled, enumerated, sequential) and for p_x2, and it records the test that actually led, so row_figures reports kExactProb or kChiSquare instead of claiming the permutation test. The recursion cannot loop, because neither target case refers back to kPermutation.

I could instead leave the lead NaN above the threshold. That would silently remove large sites from the FDR, which is worse. I could also choose the fallback in lead_test_for, but that function decides per run, not per unit. The copy count and replicate availability vary by unit, so the decision has to sit in leading_p.

For edge cases: exactly 32768 copies must still lead with the permutation p, and 32770 must not, so the boundary needs testing on both sides. runs_made == 0 now yields p_x2 rather than NaN, which changes an existing expectation in the test. The kExactProb query with no exact result still gives NaN, and that stays. If the exact test ran with sampling, its valid p should lead, for example 1/1000 for zero hits in 999 tables. The header comment describing the leading p needs a sentence on this fallback.

For unit tests, I'll build a large_sample helper with 8000 AA, a given number of AB and 8000 BB. At het 384 the copy count is 32768 and the lead should be 4/100 from the permutation test with 3 hits in 99 replicates. At het 385 it should be p_x2, which I'll assert is below 1e-300, and the log10 should match. Then I'll add a sampled ExactResult and expect 1/1000 with kExactProb. A second test builds a 128-allele ring table where each allele is homozygous once and heterozygous with the next once. I'll analyse it, leave mc unset, and expect p_x2 with kChiSquare.

End to end, I'll run a VCF with 16385 samples, no exact test and 20 runs. The first site should have mc_p_x2 present but p_lead equal to p_x2. The 128-allele site should have k 128 and mc_p_x2 NA. Every row should have a q_bh that is not NA.